The tests build outputs by calling ResizeSVGFile with a long list of positional arguments and format names as strings. The call now takes a job description with a typed output format, so the test fixtures need an easy way to describe one output and to look up a format by its list name.

Right now ResizeSVGFile takes source, overlay, target, width, height, a format string such as "PNG" or "PDF (vector)", grayscale, title, temp folder and settings. It is changing to take an OutputJob plus the target path. OutputJob moves into the resize header, its format becomes the OutputFormat enum, and RasterOptions also holds the enum. Every test call that passed a string therefore stops compiling. I don't want each test to fill in an OutputJob field by field, so the fixtures header gets a small helper, OneOutput. It sets the source, size, format (default Png) and an optional temp folder, and leaves every other field as a fresh job has it, such as tempStem "temp" and no overlay.

Tests that still refer to a format by its "Output Format:" list name get FormatNamed, which goes through FindOutputFormat. A name that is not in the list should fail the test loudly, so it uses EXPECT_NE and reports the name, then falls back to Png so the test can keep going. For that the header needs gtest and output_formats.h. The existing test call sites still need a look and an update to the new signature.